When a WAV the import refuses is converted and added as a voice clip, its level is always kept, even when the user asked for clips to be matched to the loudness target. Converted clips should follow the same level choice as any other add, so quiet converted files come in at the right loudness.

Today ImportForAdd takes the ClipLevel and passes it to ImportVoiceClip. When that import fails and the file is convertible, the editor runs ConvertForAdd on a worker, and ConvertForAdd takes only the path. ImportConvertedClip only converts and pads to whole blocks, so the clip keeps its level. The command-line add path works around this by calling MatchClipLoudness itself after conversion. AddVoiceClipConverting has no level at all. So the level choice is lost in two places: inside ImportConvertedClip and across the editor's two-step add.

I'll give ImportConvertedClip a ClipLevel parameter that defaults to Kept. It will match after padding, just as ImportVoiceClip does, and I'll drop the command-line workaround. AddVoiceClipConverting will take the level and forward it to both calls. ClipImport will record the level the add started with, and FinishAdd will capture job.level so ConvertForAdd can pass it on. That means the level doesn't have to be re-read from UI state that could change between the two steps. The test should convert a quiet 24-bit stereo 48 kHz sine. It should check that the Matched result lands near kClipLoudnessTarget and that the Kept result stays well below it.